The publish tests hard-code I:\publish-files as their scratch folder. In the package-check test, the manifest tests and the usage tests, every input path and every expected "cannot read …" message names it. That ties the suite to one drive and one fixed folder. The scratch files should instead live in a folder the test support provides, and the expected messages should follow whatever that folder is. Separately, the zip-writing helper the publish tests include should now come from the shared test support headers, not from the install tests.

Today the publish package-check test passes literal paths such as I:\publish-files\good.zip and I:\publish-files\absent.zip. It then compares stderr against strings that embed that same literal folder. The fixture code creates the folder with CreateDirectoryW on the I: drive and builds scratch paths from it. So a missing drive, or two runs that share the folder, can break the suite in ways unrelated to the publisher.

I will put the folder behind one accessor, PublishFolder(), backed by a static ScratchDirectory, and have ScratchFile build on it. The accessor returns a wide string, so the expected messages have to splice in Utf8(folder), not a literal. In this test I bind a const reference to the folder once and reuse it for the missing-launcher, absent-file and folder-not-file cases. That keeps the two "cannot read" messages aligned with the paths the test passes in. The exit code of 2 and the message wording stay as they are. Only the path portion becomes dynamic.

The same substitution has to reach the manifest tests, including the case-insensitivity check, which now uppercases the real folder instead of hard-coding an uppercased one. It also has to reach the usage tests. Paths like I:\no-such-folder and I:\ are about other failures and can keep their literals. The include of ZipWriter.h moves to the tests/support location alongside the other shared helpers. Each test should still pin down the exact stderr text, built from the folder.